Every line from the reader library lands in our log at information level, whatever its real level. An error from the library reads like routine chatter, and the log fills with trace and debug lines, one for every traced call and every named lock, thousands a minute with a few readers. Each line also carries the library's own time stamp next to the file's. I want library lines to keep their level, to carry only the file's time stamp, and to leave out trace and debug unless the user asks for tracing with `--trace` or `KELVO_TRACE`.

Right now `routeLibraryLog` registers one sink with `trevalon::common::addLogSink` using the mask 0xFF. It passes every line straight to `qCInfo(libraryLog)`. So the level is thrown away, the library's own time stamp and trailing newline are kept, and trace and debug output always get through. The existing test even requires this: an error comes out as "info", and a trace line must come out too.

I'll register one sink per library `LogLevel`, each tagged "central-" plus `logLevelText(level)`, and each sink captures the Qt type its level maps to. I could instead keep a single sink and read the level from the line text, but that means parsing the library's format. A sink per level gives me the level for free, and skipping trace and debug becomes a matter of not registering those sinks. The mapping is: trace and debug to debug, info and notice to info, warning to warning, error, critical and fatal to critical. Fatal must not become `QtFatalMsg`, because `handleMessage` calls `std::abort()` on that type, and a library's fatal line should not end our program. The writer strips the stamp with `withoutTimeStamp` and drops one trailing newline before choosing the `qC*` macro.

Whether to trace comes from the caller. `tracingRequested` returns true when the arguments contain `--trace` or `KELVO_TRACE` is set to anything other than empty or "0". `main` has to build the argument list itself, before any application object exists, then pass `tracingRequested(arguments)` in. The header comment and the CommandLine note need updating too.

The test should run once with tracing off and once with it on. It should log at error, warning, info, debug and trace levels. It should expect 3 lines or 5, each with the right level word and the "kelvo.library" category, and exactly one date-time stamp per line. A second test should cover `--trace` and `KELVO_TRACE` unset, "0" and "1", and restore the variable afterwards.